The busy indicator always paces its progress updates by the real steady clock, so tests cannot control when updates fall due. It also pushes values onto a bar that has no range yet. We want tests to be able to drive its pacing deterministically. Without a range, the bar should show only the text.

Today the BusyIndicator constructor takes only the host and the message. Its ProgressReporter base is therefore built with whatever pacing it uses by default, presumably Clock::steady(). Tests of the write engine want to check exactly which values reach the bar, including the rows before each changed cell and the end. Against a real clock that is timing-dependent. I will accept a const Clock& that defaults to Clock::steady() and pass it to ProgressReporter, so existing callers stay unchanged and a test can hand in a stepping clock. The indicator holds only a reference to it, so the header comment must say the clock has to outlive the indicator.

Separately, setValue currently forwards every value to CommandProgress even when no range has been set. I will record m_ranged in setRange as maximum > minimum. setValue then forwards only when the bar is ranged and the progress window still exists. A range such as (0, 0) for an empty table counts as unranged, so the bar keeps just its text.

Tests should pin down the exact sequence of valueChanged values for no rows, for one unchanged row, and for a changed cell in the middle or in the first row. They should also check that the clock is consulted only before changed cells.